Dropping a file on one of the main window's file-pick frames while an analysis run is in progress still changes the job's file under the running tool. Such a drop should be refused during a run and explained in the status bar, as other refused actions are.

Today TFrameFindexec::DropFileTargetFindExecDrop takes a dropped file when it is exactly one file, not a directory, and fits the first pattern of the dialog filter. It then sets the edit's text and notifies through OnFileChanged. The frame knows nothing about its owner's state, so a drop during a run goes through. I don't want the frame to depend on the main window. Instead I give it an optional std::function<bool()> Processing and a ProcessingMessage string that the owner fills in. The check runs after the existing filters, so a drop the frame would ignore anyway stays silent. Only a file that would really be taken produces the error. An unset Processing or a null StatusBar must still work.

BindJobDropHandlers in the main window wires every TFrameFindexec child to its Processing() and to kGateRefusedMessage. A test should drop a valid file while Processing is true and check that the edit is unchanged, the effect is still none and the status bar shows the message. Then it should drop again after the run and check that the file is taken.